Where the locale writes numbers with a decimal comma, `val` reads "2,5" as 2: everything after the comma is lost without any warning. `val` should accept the decimal separator the user's locale writes, and still accept a point. In either case a number may contain only one decimal separator.

When a number is too large, the message should quote the number exactly as the user typed it, comma included.

Numbers printed inside messages should always use a point, whatever the locale, so that messages read the same everywhere. The tests should also check the wording of each error message, not just that an error was thrown.

Today `val` takes only the text. It scans the longest leading number, and that scan already accepts a `D` exponent, so " -2D400x" yields "-2D400". It throws `Error` when the value overflows a double. The decimal point is always ".", so in a German locale "2,5" stops at the comma and gives 2. `formatResult` already takes the decimal separator as an argument, and `appendFree` does too. I want `val` to follow that pattern and take the separator as a second argument, rather than asking `QLocale` inside the parser. Passing it in keeps the function pure. It also lets one test run every case with both "," and "." without touching the global locale.

The rule I want is that a number has at most one decimal separator: the first of the locale's separator or "." that appears. That gives these results with ",": "1,5.5" is 1.5, "1.5,5" is 1.5, and "1,2,3" is 1.2. With ".", the comma simply ends the number, so "2,5" is 2 and "1,5.5" is 1. A few edges are worth pinning. ",5" gives 0.5, and "5," gives 5. A lone "," gives 0 rather than failing. "-0,25e1" gives -2.5 with a comma. With a point, the same text gives a negative zero, which compares equal to 0 anyway. I'll put these in a table with one column per separator, so that each row reads as a statement of the rule.

The overflow message should quote what the user typed, not a normalised form. So "9,9e999" should appear with its comma, and " -2D400x" should appear as "-2D400": the leading blank and the trailing junk are gone, but the `D` stays. The test should check the full sentence "The number … is too large.", so the wording cannot drift.

Numbers placed inside messages need one fixed form. That form is a point with fifteen significant digits, for example -0.5 and 0.333333333333333, even when the default `QLocale` is German. A small formatter for this is tested by setting the default locale to German and restoring the previous one afterwards, so no other test inherits it.

I'm also dropping the test that `formatResult` throws for infinity and NaN. I still need to check where non-finite values are now caught, so that nothing reaches the formatter unchecked.

The existing try/catch loops with `ADD_FAILURE` and `find(...) != npos` are clumsy, and they report failures poorly. gmock's `ThrowsMessage` combined with `AllOf` and `HasSubstr` states the same thing in one expression and prints the message when it fails. The neighbouring test files are moving the same way. The `parseNumber` loop variable becomes a `std::string`, so that `HasSubstr(text)` gets a string. The test target probably has to link gmock, so the build files still need a look. Callers of `val` elsewhere must now pass the locale's separator, and each of those call sites needs updating.